The check for whether the CUPS scheduler is running starts `lpstat -r` through its own hand-written process code: environment, start, timeout, kill and exit status all handled locally. The other CUPS client calls probably need the same handling, so the copies can drift apart. I want this check to use one shared way of running CUPS clients. Its behaviour must not change: only a clear "scheduler is not running" answer should make it report the scheduler as down.

Today `running()` builds a QProcess with `LC_ALL=C` added to the system environment and starts `lpstat -r`. It waits up to 5000 ms and, if nothing comes back in time, kills the process and returns true. It also returns true on an abnormal exit. Otherwise it compares the trimmed stdout with "scheduler is not running". A missing `lpstat` also ends in true, because `waitForFinished` fails when the program never starts. That process plumbing is probably repeated wherever the class runs a CUPS tool, much as the duplicated `realpath` code elsewhere is being folded into one path helper. So I'll call a shared `RunCupsClient` with the same program, arguments and 5000 ms limit, and read back `answered`, `exitCode` and `out`.

The semantics must match. Not answered covers both a missing program and a timeout, and a negative exit code has to mean a crash. Both still count as "running". A normal exit, with any code, still falls through to the text comparison. I need to confirm that the helper forces the C locale, because the English text comparison depends on it. I also need to confirm that it reaps a killed process. Tests should pin these cases: the exact message gives false, other output or surrounding whitespace behaves as before, and timeout, missing binary and crash all give true.